The Qt front end cannot show several kinds of window that other front ends already handle. A drop-down bound to a file shows only the first column of each row, and when it has a picture it does not accept typing to locate an entry. Grouped controls meant to sit in an even grid, such as a calendar's day cells, are drawn as a framed vertical box. A button marked as pressed does not look pressed. A calendar's left and right arrow keys are either not recognised or are swallowed by whichever widget has focus, so the window never sees them.

Today, `KeyFromQt` maps Up, Down, PageUp and the like, but not Left or Right. `Dialog::keyPressEvent` forwards only F1 through F12 to `UserKey`. The `Filter` event filter handles key presses only for list controls, and only for navigation keys and Enter. So a window that declares arrow keys as its alert keys, which a calendar does, never hears them. A line edit or spin box keeps the keystroke for itself. I'll add Left and Right to the map. In both places I'll check `w_.IsAlert(key)` first: on the dialog itself, and in the filter before the list-only branch. The filter must return true so the focused widget does not also move its cursor. I compute `key` once, above the `list_` check, and reuse it. Comparing against `kKeyNone` first stops unmapped keys from reaching `IsAlert`.

A drop list is currently a plain QComboBox filled by `addItem(row[0])`. Every other column is dropped. When `c.def.columns` is non-empty, I'll give the box a QTableView as its popup and a `PageModel` on `item.model` holding headers, right-alignment flags and trimmed cells. I'm reusing the model the list control probably already uses, not writing a second one. The popup's minimum width is the sum of `ColumnWidth` over the columns, plus the frame and a scrollbar. Otherwise the columns would be squeezed into the combo's own width. I keep the setup in a helper, `ComboOverFile`, so the build switch stays short.

With a picture, the box becomes editable with `NoInsert` and no completer. Typing must not add rows or complete from the page, because the window's locator owns that. `textEdited` sends `UserSetText` on each keystroke. `editingFinished` sends `UserComplete`, guarded by `isModified` so focus changes without edits don't fire it. Max length comes from `nv::PictureWidth` when positive. The refresh path then splits: the old clear-and-add branch stays for combos without a model. The file-backed one rebuilds the model, resizes column 0, and either sets the highlight (non-editable) or clears the current index and restores the text from `c.text`. Setting the model resets the line edit, so I save the cursor position before and restore it after, clamped to the new text length. Otherwise the caret would jump to the end on every keystroke the locator echoes back.

For groups with `grid_columns > 0`, I build an unframed QWidget with a QGridLayout instead of a QGroupBox. Children with `parent == index` go in row-major order, labels are centred, and every column gets equal stretch. Cells come from `BuildOne`, so nested state stays hooked up as it is elsewhere.

The pressed look on buttons: for `kButton` only, make it checkable and checked exactly when `kStyleMarked` is set. Clearing both when the mark goes away returns it to a normal push button. Checks are untouched.

Tests should pin down the following. Left and Right reach `UserKey` from a focused entry when they are alert keys, and still edit text when they are not. A file combo's popup shows all the columns. Typing in it keeps the caret in place across refreshes. A grid group lays out n per row. Toggling the mark style on and off updates the button's pressed state.